Picking a skin from the skin menu on the main salary form runs its own inline routine. That routine reads the numbered skin package, validates it, atomically replaces the active skin file, reloads the skin component, and shows an error or a "restart for some colours" message. Other forms that offer skin choices probably need this exact behaviour, and keeping separate copies invites drift. The wanted outcome is one shared skin-choice behaviour that every form uses, so skin switching works and reports errors identically everywhere.

Today `TfrmMainGZT::SkinMenuClick` does the whole job itself. It resolves `RPT/Skin%1.skn` under `Settings().GAppPath` and reads it, throwing `EFOpenError` on failure. It probes the bytes with `TSkinModel::Build` so that a broken package never replaces the current skin. It writes to `RPT/Skin.Skn` through `QSaveFile`, throwing `EFCreateError` if the open, the length check or the commit fails. Then it points `SkinData1` at the target and toggles it inactive and active. Any `Exception` is shown with the "复制文件发生错误！" prefix and the method returns early. Only on success does it show the restart notice. None of this depends on the form except `SkinData1`, so it belongs in a shared place, likely a new `app/SkinChoice` unit exposing `ChooseSkin(Number, skinData)`.

I'm moving the body as-is rather than rewriting it, and passing the skin component in as a parameter so every form reuses the same code. The order has to stay the same: probe before writing, commit atomically, and only activate after a successful write. The success message must not appear after an error. Once the body is gone, this file no longer needs `<QSaveFile>`, but it needs the new header. Whether `<QFile>` is still used elsewhere here needs a look before I touch it. Other forms with their own copies of this handler should switch over too.

Tests should cover three cases against a temp app path. A valid package replaces `Skin.Skn` and reactivates the component. A missing source leaves the target untouched and reports the open error. An invalid package fails the probe and leaves the existing target byte-identical.